A member sale with 不限 (unlimited uses) ticked is checked and booked by that tick alone, taken when the card was looked up. If the card's stored unlimited flag is taken off between the lookup and posting, the sale is still treated as unlimited: it can pass with more uses than the card has left, and the remaining uses are never reduced. Posting should treat uses as unlimited only while both the tick and the card's stored flag hold at posting time. It should refuse a short sale and reduce the remaining uses otherwise, and report which way it went.

Today `CheckMemberFunds` reads only `ye` and `sycs` from `tbhuiyuan` and trusts the `unlimited` bool it is given. `PostMemberSale` passes the sale's own `s.unlimited`, which comes from the lookup tick, then hands the same `s` to `BookMemberSale`. So the uses check is skipped on a stale tick, and the booking probably leaves `sycs` alone for the same reason. Between the lookup and the post, nothing asks whether the card still has `bxcs` set. The existing test of unlimited uses leaving remaining uses alone shows `sycs` staying at 5 after 9 uses, which is exactly the wrong outcome once the flag has gone.

The fix is to read `bxcs` in the same query inside the posting transaction and narrow the tick to "tick and stored flag". I want that narrowed value to govern both the funds check and the booking, not just the check. So the check has to hand it back. I put the work in a file-local `CheckStoredMember` that takes `unlimited` by reference, and make `PostMemberSale`'s `s` mutable so the booking sees the narrowed value. I keep `CheckMemberFunds` with its by-value signature as a thin wrapper, because tests and probably other callers use it as a yes/no check and have no use for the result. I prefer this to re-querying the flag separately in `BookMemberSale`: that would split one decision across two reads. `BookMemberSale` also records `s.unlimited` on the result so the caller knows how the uses were booked.

The edge cases follow from the AND. A card ticked at lookup whose flag was taken off posts normally if it has enough uses and reduces them; if it is short, it is refused with ShortOfFunds and nothing is written. A card given the flag after an unticked lookup stays limited, because the operator never chose unlimited. A missing member still returns NoMember before the flag matters, and the card-changed check still comes first.

Tests need `bxcs` set explicitly per case. The refusal table needs cases for the flag taken off since the lookup and the flag given since. The unlimited-uses test must now set `bxcs = 1`. A posting test should cover the four cases: the outcome, `sycs` afterwards, and the reported unlimited value, with the tables cleared between cases.